Printing list labels on the built-in sheet lets lines longer than a label run into the next label, with no warning and no way to avoid it. Users want a warning, and a `--fit` option on `labels` that prints one size fitted to the labels. Tests should show that words stay on their own label when fitted.

The PDF test `everyWordOnItsLabel` takes rows of a document, a count (3 or 4), a list of counts (30 or 80 threes), and an "inside" flag. It counts each word against the label it lands on and then always compares `found` with `words`. A row that expects words to spill can't pass that comparison, so I make it conditional. When `inside` is true the exact comparison stays. When it is false the test checks that `outside > 0`, which proves the overrun really happens instead of passing on nothing.

I add list-label rows built from `ListLabelsJob` on `builtInSheet()`. Each row has 30 labels of "Name", a street of `s` characters and "City". Streets are 29 or 40 characters, each fitted or not. I expect the words to stay inside when the street is 29 characters or when the job is fitted. I render the job through `job.stream()` and `wholeDocument`, so the test exercises the same stream the CLI prints, after `fitToLabels()` when asked. The unfitted 40-character row pins down that the run-on is real. The fitted 40-character row pins down that fitting fixes it. The 29-character rows guard the boundary against false alarms.